Sorting the group-edit rows, whether by amount or by due date, is more costly than it needs to be. Each row carries several optional texts, and during the stable sort every row gets moved many times. The sort should keep exactly the same order as today: rows with no due date last, and rows with equal keys in their original order. The only difference wanted is that each row is moved roughly once, so that re-sorting large lists stays cheap.

Right now sortRows calls std::stable_sort directly on the rows container with a comparator. It compares by amount for ListSortType::price. Otherwise it compares by date, placing rows that have a date ahead of rows that lack one, and orders dated rows ascending or descending. stable_sort uses its own buffer of whole rows and shuffles them through merges, so each row, with its optional strings, gets moved several times. My plan is to stable-sort a vector of indices with the same comparator, reading rows[i] and rows[j] inside it. After that I build a new Rows by moving each row once, in the sorted index order, and assign the result back. Because the index sort is stable, equal keys still keep their relative order. The comparator itself is unchanged, so the no-date-last rule still holds in both directions.

This requires Rows to support size, operator[], reserve, push_back and default construction. std::vector does, and QList probably does too, but each caller's type still needs checking. An empty container works without trouble. Elsewhere, rows are now tracked by key instead of by index, so a test should sort three filled rows by price and check that the keys follow their rows into the reversed order. A second test should delete one of two otherwise-equal rows and confirm the correct row goes.